The CLI's wcs command rejects images whose world coordinates work fine, reporting "has no usable world coordinates". This happens when the projection cannot give a value at its own reference pixel, such as a zenithal polynomial with a hole at the pole, or when a plate solution has no reference pixel at all. Such images should be accepted whenever coordinates come out anywhere on the image.

Right now WcsCommand takes the reference pixel from GetCRPix on both axes, starting from 1,1 when none is set. It calls CWCS().ToWCS2 only at that point and gives up unless the result is 1. Since wcslib now does the celestial work, plate solutions and distortions are in scope. For a plate solution the reference pixel means nothing, and a projection can legitimately fail at its reference point. So one probe at one point is too narrow a test of "usable". The image info bar likewise stops relying on IsWCS alone and asks ToWCS directly, which is the same spirit.

I keep the reference pixel as the first probe and add the image centre, (w+1)/2 and (h+1)/2 from GetWidth and GetHeight, plus the four corner pixels. The image counts as usable if any probe returns 1. A hole at the pole is a small region, and a plate solution covers the image, so one of these should succeed. Checking every pixel would be overkill. The error message and exit code stay as they are. A test should pin down that a header with no CRPIX that can still be solved passes, and that a header with no coordinates still fails.